The webhook receiver relays every signed dispatch it accepts, so when the platform resends a callback (its retries carry the same event id), the bot gets the event twice and may act on it twice. A repeat from the same bot should still be answered with the usual acknowledgement, so the platform stops retrying, but it should reach relay clients only once, and the receiver's statistics should say how many repeats were absorbed. Separately, `ruda webhook serve --listen` should be able to supply the listen address in place of the configured setting, and an error about a bad address should make sense whichever source it came from.

Right now, when a signed callback has op 0, the handler calls Enqueue with the AppID and the raw body without looking at it further, then answers with kAck. Nothing remembers what came before. A platform retry, which arrives after it missed or timed out on our acknowledgement, therefore becomes a second frame in that bot's Channel and is delivered again. The duplicate is created here, so this is where it should be stopped. Relay clients should not have to deduplicate.

The key is the dispatch's "id", read from the parsed body with GetText. It only needs to be unique per bot, so I keep the memory in each Channel. Channels are never erased and are only touched on the I/O thread, so a small structure there needs no locking. That structure holds an unordered_set for lookups and a deque of (unix seconds, id) pairs, oldest first, so old ids can be removed. I bound it in two ways, kDuplicateWindowSeconds (300) and kDuplicateIdsPerBot (10000), defined beside the other receiver constants. Retries only matter for a short time, and a busy bot must not make the set grow without limit. A single Repeated(id, now) call first trims entries older than the window, or the oldest ones while the deque has reached the cap. It then tries to insert the id and reports whether it was already there. "now" probably comes from the same clock the handler already uses for signature timestamps, which lets tests control it.

A few edge cases. An empty id skips the check, so dispatches without an id are relayed as before. A repeated id does not add a new deque entry, so its window runs from the first time it was seen, not from the latest retry. That is fine, because retries are bunched close together. Once an id has aged out or been pushed out by the cap, a late resend is relayed again. That is the accepted cost of bounded memory. The duplicate still gets a 200 with kAck. Answering with an error would only make the platform keep retrying. Looking up the channel with channels[appid] creates it if it does not exist. Enqueue probably does the same, so that changes nothing.

For visibility I add an atomic duplicates counter next to accepted, refused, delivered and dropped. I add a matching field to ReceiverStats and fill it in stats(). A duplicate does not count as accepted.

The listen override is a separate, small change. ReceiverOptionsFromSettings takes an optional string_view that replaces the "listen" setting when it is not empty. The default argument keeps existing callers working. The error text drops "[webhook]" because the address may now come from `ruda webhook serve --listen`. The code that handles that command still needs to pass the value through.

The tests should check these things. Posting the same dispatch twice gets 200 and the op-12 acknowledgement both times, but only one frame is relayed. A different id is still accepted. stats() shows two accepted and one duplicate. To test the window, the test's clock must become adjustable, so an atomic now_ replaces the fixed kNow. Moving it forward past the window should let the same id through again. The hand-written HTTP posting, signing and FreePort code used in both test suites can move into a shared client helper.